A floating toolbar window is stacked against its host by frame margins. Under some window managers it ends up offset after it first appears, because the frame is added without the inside being moved, so no move event arrives. The bar should line up correctly from its first appearance on every window manager.

At present the bar's window restacks its hosts through StackHosts(*parentWidget()) when its frame is learned through a move. The nearby comment says a similar event does not always arrive. Some window managers add the frame without moving the client area, so no move reports the new margins. The stored m_fittedMargins then stays stale and the hosts keep the wrong placement. The first expose of the native window is a point at which the frame is reliably known. So I want to react to QEvent::Expose on windowHandle().

The QWindow exists by the time the widget is shown, which is why I install the event filter in showEvent and not in the constructor. Reinstalling on later shows is probably harmless, because Qt does not stack duplicate filters. In eventFilter I restack only when FrameMargins() differs from m_fittedMargins, so repeated exposes cost nothing. The existing checks for m_bar's ShowToParent must still run afterwards, so that branch must not return early. A test should show the window under a window manager that frames without moving it, and check that the hosts are stacked with the real margins.